The vantor monitor has no way to answer --help or --version. Passing either today is treated like any other argument, so it falls into the normal start-up path, where the window and display toolkit are set up and an unknown platform can end the program. Users and packaging scripts should be able to ask for usage text or the version on a machine without a display, get exit code 0 and the answer on standard output. Separately, a monitor following a live run competes with that run for the processors on a busy machine. The run being watched should get priority over the monitor.

Right now ParseOptions accepts an optional --dump-rows-on-close FILE followed by an optional argument, and main prints vantor_texts::kUsage only when parsing fails, returning 2. There is no early branch for "tell me about yourself", so --help or --version would reach the window and bus setup. The usage-on-error path is fine for mistakes, but a requested help should be a success, go to stdout, and never touch the display toolkit. With a platform that does not exist, starting the toolkit ends the process, which is exactly what a headless `vantor --version` must avoid.

I'll give Options a small enum, Ask, with Window as the default plus Help and Version, and have ParseOptions recognise "--help", "-h" and "--version" only when they are the sole argument (argc == 2). Mixing them with --dump-rows-on-close or a launch argument keeps the existing meaning, so nothing currently parsed changes. In main, the Help and Version checks sit right after the parse-failure check and before any launch parsing or MonitorWindow construction. Help prints VantorUsage() from a new vantor_manual header to stdout; the version prints "vantor " followed by QUORVEL_VERSION, which the build probably needs to define for this target, something I still have to check. Both return 0.

For priority, when a launch is present the monitor is following a window's run, so I'll call setpriority(PRIO_PROCESS, 0, kWatchingNiceness) with a niceness of 10 before connecting to the session bus. I'm ignoring the return value on purpose: failing to lower our own priority is harmless, and the monitor needs only a few per cent of one processor, which it still gets at that niceness. I'm not doing this for the trace viewer or the empty monitor, since there is no run to yield to there. This needs sys/resource.h, and cstdint for the uint8_t enum base.

The test should start vantor through QProcess with QT_QPA_PLATFORM set to a platform that does not exist, LANG=C.UTF-8 and LC_ALL removed. For each of --help, -h and --version it checks for exit code 0 and that stdout begins with "Usage:\n  vantor LAUNCH_ARGUMENT", "Usage:" and "vantor " respectively. Passing under a nonexistent platform proves that no toolkit start-up happened. The niceness change is hard to pin down in a test, so I'll leave it untested.